The main window ignores every meter the session drives: setting a meter position does nothing and the compressor ratio always reads zero. The meters on the gain page should actually show levels. Meters whose pages are not built yet should be tracked rather than silently dropped.

Right now SetMeterPosition is a stub that always returns false, CompRatioPosition always returns 0, and the comment block lumps the meters in with presets and channel pages as "not part of this window yet." I need to replace those stubs with real meters. I'm starting with the gain page, because it sits inside m_rzgMain. So buildFrame calls a builder for the gain-page meters immediately after it sets up m_rzgMain, and that builder keeps its frame in m_rzgParamGain.

I'm not building every page at once. Instead, buildFrame finishes by recording which session-named meters no page holds yet, and stores them in a QSet<QString> m_metersNotBuilt. That recording call has to run last, after all construction is done, so that it never lists a meter that was built. A test should check two things. First, a gain meter name moves its widget and reports success. Second, a name in m_metersNotBuilt is handled without effect, probably by returning false. What an unknown name should do still needs a look.